The test helper that runs a test inside a real X session with a window manager and tray can only ever run a slot named insideXServer. Each test class is therefore limited to one real-desktop scenario. New tray and taskbar behaviour, such as the window coming back when the tray host disappears, needs several such scenarios per test class. The helper should accept which slot to run inside the session and which slot to check for a pass.

Right now runInside starts TB_XSESSION_SCRIPT with the test binary and the fixed argument "insideXServer". After the session finishes, it checks that the output contains "PASS   : <className>::insideXServer()". Both uses of the name are hard-coded. A second slot that needs the real session would be run under the wrong name, and its pass line would never be found. The smallest change is a slot parameter that defaults to "insideXServer", so every existing caller keeps working. I put it after the tools list because that list already has a default. The cost is that a caller who wants another slot has to spell out the tool list too. That seems acceptable, and it beats swapping parameter order and touching every call site. The slot name goes to the script as QLatin1String, and the same string builds the expected PASS line, so the two cannot drift apart. Skipping inside the session and skipping when a tool is missing stay as they are. A test should pin down that a runInside call naming a different slot runs that slot in the session and passes only on that slot's PASS line. The pass line of insideXServer must not count for it.